Posts whose number cannot be read still become rows today: non-objects, missing, non-numeric, zero or negative article_id. Nothing can open, like or report such a row. Only posts with a usable positive number should become rows. Numeric strings like "12" still count.

Right now listFromPosts probably makes one record per element of the reply, so junk elements such as 1, "x", null, an empty array, or objects whose article_id is "zz", 0, -4, missing or an array come out as rows with article_id 0 or garbage. Other tests show the knock-on effect. A feed page made only of such rows counts as a real page, so paging moves on instead of asking the same page again. The reply-cap test builds rows starting at id 0, which would now be dropped, so it has to start at 1 and expect 1000 as the last id.

I'll make the shared row builder skip any element that isn't an object with a positive article_id. It still reads a numeric string like "12", to match what the service sends. Filtering in the builder, rather than in each screen, keeps every list consistent. The new test feeds a mixed array through kRecommendedFeed and pins that exactly ids 12 and 13 come out, in order.